Several test files each carry their own hand-rolled copy of the same loopback networking and process helpers: an owning socket/fd wrapper, a loopback `sockaddr_in` builder, a free-port finder, a connect-from-a-given-source routine, and the loop that turns a string vector into a null-terminated argv for `posix_spawn`. The copies differ slightly, which makes drift and bugs likely. This Apache integration test is one of them. It should use the project's shared test support for sockets, file descriptors and spawning, with its behaviour unchanged, so that the low-level plumbing exists in one place.

Today this test defines a private `Socket` class that owns an `AF_INET` stream socket opened with `SOCK_CLOEXEC` and closes it in its destructor. It also defines `Loopback(port)`, `Connect`, and `FreeLoopbackPort`, which binds to port 0 and reads the assigned port back with `getsockname`. `Fetch` optionally binds the socket to a source address parsed with `inet_pton` before connecting, so that a request appears to come from a router address. `ChildProcess` builds a `std::vector<char*>` from its argument strings by `const_cast`ing each `c_str()`. The ftp session test and the tarnsim client have their own versions of nearly the same code.

Those other files are moving onto shared headers: `file_descriptor.h` with `UniqueFd`, `socket_support.h` with `ConnectToLoopback`, `ListenOnLoopback`, `BoundPort` and a port helper, and `process.h` with `ExecStrings`. I'll move this file onto them too. Inventing yet another local variant would defeat the point, and a half-way version that kept `Socket` but used the shared connect call would still leave two ownership types in play.

For `Fetch`, one `ConnectToLoopback(kLoopback, port, source)` call replaces the socket, the optional bind and the connect. The semantics I must keep are these: an empty `source` means no explicit bind, and any failure, bind or connect, gives `nullopt`, which here means an invalid `UniqueFd`. The rest of `Fetch` is untouched. It still sets `SO_RCVTIMEO` to 20 seconds on `socket.get()` and reads until the server closes. I should check that the shared helper handles a non-empty `source` the same way this code did: bind to that address before connecting, and fail outright if the bind fails. The old code ignored the `inet_pton` result, so a stricter helper is acceptable. The readiness probe in `SetUp` becomes `ConnectToLoopback(kLoopback, port).valid()`, and the temporary closes the fd at once, just as the scoped `Socket probe` did. `FreeLoopbackPort` becomes `UnusedLoopbackPort()`. The race where the port is free a moment before Apache binds it stays as it was, and the `ASSERT_NE(port, 0)` guard is kept.

In `ChildProcess`, `ExecStrings argv(arguments)` takes the place of the `const_cast` vector, and `posix_spawn` gets `argv.get()[0]` as the path and `argv.get()` as argv. That assumes `ExecStrings` produces a null-terminated `char* const*` array whose strings live as long as the object does, and I should confirm this in `process.h`. The spawn is synchronous, so the lifetime only has to cover the call.

With the helpers gone, `<arpa/inet.h>` and `<netinet/in.h>` are no longer needed here. `<sys/socket.h>` stays for `setsockopt`, and `<spawn.h>` and `<fcntl.h>` stay for the spawn file actions. I'll add a using-declaration for `ConnectToLoopback` and qualify the other names with `quellin::testing::`. Since the file also uses gtest's `testing`, I'll keep those qualifications explicit to avoid ambiguity.

No new test is needed, because this is a refactor of test code. The existing Apache fetch tests are the check. They should still start the server, wait until the port answers, fetch pages both with and without a source address, and compare them against `ExpectedPage`. If the shared connect helper handled source binding differently, the tests that use a router address would show it.